When saves fail, the customer management dialog hides most of the failures. Before it opens, only a failed save of the pour times is reported. A settings file that cannot be saved is not. When the list writes a customer's name back into its folder and the disk is full, nothing is said. If adding a customer fails part-way, the user does not learn which file failed, and a half-made customer can be left behind. Each failure should be reported with the file it concerns. A failed add should leave the list exactly as it was.

Today the tools button saves state and then opens the customer management dialog. The existing test puts a folder where `pour_times.db` should be and checks for a single message: "Error writing file!", with text saying the pour times could not be saved. Nothing is checked for the settings file. From that I take it that a failed `settings.ini` save before the dialog passes silently. The user then goes on to manage customers believing their settings are on disk.

The customer store has to change along with the dialog. Adding a customer should report the first file it cannot write and take the new folder away again. Naming a listed folder can also write `customer.ini` back, and that step should say when the write failed. The dialog then only has to turn these results into messages. It shows "Error saving file!" with the path when the listed name could not be stored. It shows "Could not create new customer!" when the add failed, with text that begins with the caption and then "Error writing <folder>/Standard.rep!". I prefer having the store report the failure and undo the add over having the dialog inspect folders afterwards. The dialog cannot tell a half-made folder from a real customer, and cleaning up belongs where the files are written.

For the tests, I rename the pour-times test so it covers every save made before the dialog. I plant folders at both `settings.ini` and `pour_times.db` and queue two OK answers. Then I check two messages in order: "Error saving file!" whose text contains the settings path, and the existing pour-times message. The order matters, because the settings save comes first.

A second test simulates a full disk with a file size cap from the shared temp-file test helpers. With a cap of 5 bytes, opening the dialog over a bare `Main_Street` folder cannot write its `customer.ini`. I expect exactly one "Error saving file!" naming that path. The row must still read "Main Street", since the name comes from the folder and does not depend on the write. Next, with a cap of 10, adding "Dock's Bar" should fail on `Standard.rep`. That shows the starter report is written before `customer.ini` and does not fit under the cap. The checks are the exact opening of the message, that the `Dock_s_Bar` folder no longer exists, and that the rows are unchanged. Each cap sits in its own scope, so it does not leak into later steps or into teardown.

The edge cases are ones I know from the store. The listed name is still shown even though storing it failed. The display name "Dock's Bar" turns into the folder name `Dock_s_Bar`, so the test asserts on the folder name and not the display name. The size cap probably works as a per-process file size limit. The cap numbers are therefore tied to the starter file contents and would need revisiting if those files change size.

One smaller point: the copy-from test writes a phone number into `customer.ini` and ignored whether the save worked. If that save fails quietly, the test goes on against a file that was never written. So I assert the result of `ini.Save()`, which I expect to return a success flag. I also need `QFileInfo` for the existence check on the removed folder.